Opening a scene from Python does not behave the way the sci command does. The Python `open(path)` call imports the file with no way to pick the snapshot cache, the cache location, a time limit or a memory ceiling. As a result, a Python user cannot bound a slow or memory-hungry import, and cannot skip or redirect the cache. I want `open` to import the same way sci does and to expose those controls as keyword arguments with sensible defaults. Existing calls that pass only a path should keep working.

Today the binding's Open takes only a path. It releases the GIL, finds the plug-in, and calls SceneHandle::Open(path, plugin, &error, &failure). That in turn calls the session's LoadScene with an empty third argument and nothing else. So the Python path never passes the guarded import options that sci can use, and the caller has no say in caching or resource limits. The need is parity with sci. A user scripting over many files needs a timeout and a memory cap so that one bad file cannot hang or exhaust the process, and needs to turn the cache off or move it.

SceneHandle::Open gains a const Importing::GuardedImportOptions& parameter and forwards it to LoadScene. The binding fills one of these options objects from new keyword arguments: cache to useCache, cache_dir to cacheDir, timeout to timeoutSeconds, and max_memory to maxMemoryBytes. I build the options in the binding rather than calling some separate cached-open helper, because the options type already carries exactly these fields and the session already accepts it. Threading one struct through keeps the handle API small. max_memory maps to std::uint64_t, which needs <cstdint>. The header scene/import/guarded_import.h has to be included for the options type.

The defaults matter. I use cache=True, cache_dir="", timeout=600.0 and max_memory=0, and the docstring says what the zero and empty values mean. A timeout of 0 means no limit. A max_memory of 0 means the default limit, not "no memory at all". An empty cache_dir means sci's own cache location. Whether the guarded import treats those values that way still needs a look in its code. A negative timeout or max_memory is not checked here. pybind11 should reject a negative max_memory when converting to an unsigned 64-bit value, but I should confirm that. Every other caller of SceneHandle::Open has to be updated too. The geometry benchmark, for one, should pass options with useCache false so that each run reads the file and leaves no snapshot behind.

A test should pin down a few things. open(path) with no keywords still loads a scene. cache=False leaves nothing in the cache directory. A given cache_dir receives the snapshot. An import that goes over the timeout or the memory cap raises SceneReadError rather than PluginError, since the failure comes from LoadScene.